The starter keeps its start-up facts (content root, known CD label, test-only) in process-wide globals that windows and tests read and reset by hand. These facts should travel explicitly from start-up to the windows that need them. That way tests can set up a course without touching shared state, and no stale value leaks between runs.

Right now ResolveContentRoot hands back root and knownCd through out-parameters, and RunStarter copies them into the globals ContentRoot and KnownCdLabel. CheckContent sets the global TestOnly as a side effect. RunStarter has to reset TestOnly to false before resolving the content root, and the tests do the same. I'll gather these facts into a StarterContext. ResolveContentRoot fills its program folder, content root and known-label flag. CheckContent reports test-only through a reference that it may set but never clears.

ResolveContentRoot runs a first check on the program folder, and that check shouldn't decide test-only, because RunStarter checks whichever root gets picked again. So I'll give it a local flag to throw away, and let RunStarter's second check on the chosen root write into context.TestOnly. The header now needs StarterContext.h. LoadUiTexts, MenuWindow and LexiconWindow probably need to take the context too. Tests should pin down that test-only is set when the practice start page is gone, and that it stays false when a required file such as the about picture is missing.